After a call to GotoQueuedKeys, the dataset switches into block-read mode with the requested block size. The rows it then delivers, however, do not come from a lookup of the queued keys. I want block reading in this mode to fetch records for the queued keys in batches, starting from the first key that has not yet been answered and respecting the dataset's flipped order. For each position, a caller should be able to tell whether its queued key found a record. When a key found nothing, the error row should show that key's values, so users can see which key missed.

Today GotoQueuedKeys only calls SetBlockReadSize, with a minimum of 1, and returns true. The block-read request itself is inherited unchanged from TnxDataset, so nothing makes the cursor search by the keys in idKeyBufferQueue. I plan to override dsBlockReadRequest. When dsInternalState contains dsiInGotoQueuedKeys, it builds a TnxDataSetKeyBufferArray running from dsBlockReadQueuedKeyPos to the end of the queue and calls dsAbstractCursor->RecordGetForKeyBatch. That call takes BlockReadSize, the options, dsBlockReadAccess, !dsFlipOrder and true. Outside that state the override defers to the base class. If the position is below zero or not below QueuedKeyCount, it returns false to signal that no request is made. I still need to confirm that dsBlockReadQueuedKeyPos is advanced as each batch is consumed, because a batch may answer fewer keys than remain.

For reporting, I add a found check. It is true only in the queued-keys state, with State() equal to dsBlockRead, dsBlockReadTotalPos above zero, and QueuedKeyCount at least dsBlockReadTotalPos. On top of that, dsGetActiveRecBuf must succeed and dsBlockReadCurrentError must be zero. The same guard decides whether dsGetBlockReadErrorRecBuf, already declared as an override, uses the queue or falls back to the base class.

When the queue applies, I take the entry at dsBlockReadTotalPos - 1. If it is not a direct key, its key data already has record layout and can be returned as is. If it is a direct key, the index is not direct-key, and dsoBuildKeyOnQueue is set, I initialise TempBuffer and fill it through KeyToRecord under dsCheck. In every other case the buffer stays null and the method returns false, so a direct key queued without that option gives no error row.

Tests should cover several things:
- a mix of existing and missing keys across more than one block;
- the flipped order;
- the error row for both kinds of key entry;
- the false return once the queue is exhausted.